The Color Film batch benchmark reports seconds per file, megapixels per second and peak memory. It gives no way to tell whether the files it wrote are the same from one run to the next. The film grain is seeded from the clock, so even two runs of unchanged code write different files. When someone speeds up the load/render/save path, we need to confirm that the output did not change. The batch should produce reproducible files and report a fingerprint of each written file alongside its timings.

Right now Batch sets TypicalColorFilmLook on the adapter and creates a general filter run. It then times ProcessAllImages and checks that the result is Done and the log is empty. Nothing about the written files comes back. The film filter's grain seed probably follows the clock, so the outputs vary between runs anyway. Other benchmarks are getting the same treatment through shared helpers in the bench support code. FixFilmSeed sets the seed on the current general filter's 8-bit and 16-bit pipelines. FileSha256 hashes a file's bytes. I'll use both here. The seed has to be fixed after CreateGeneralFilter, because the helper reaches the filter through CurrentGeneralFilter. It also has to be fixed before ProcessAllImages, and the call goes inside the paused region so that timing is unaffected.

After each iteration, while timing is still paused, I'll set the label to "photo0.tif=<hash> photo1.tif=<hash> …" for every file index below Files, reading from BenchFolder. Hashing the bytes on disk covers the save path as well as the render, which fits a benchmark that times load, render and save. I prefer that over hashing samples. Each iteration starts from FreshBatch, so the last iteration's label describes the same work as every other iteration. If a file cannot be read, FileSha256 returns an empty string, and the entry shows up as "name=" rather than hiding the problem. A check should confirm that two runs give identical labels, and that the header comment explains the fixed seed and the label.